The C++ sources and tests follow two different layouts. Some files use four-space indents with braces on their own line, and others use two-space indents with attached braces. Trailing comments, closing-namespace comments, switch case labels and access specifiers are also written differently from file to file, so every edit raises a layout question and reviews fill up with whitespace noise. I want one consistent layout across the code, of the kind an automatic formatter produces and can keep in place. The change must be layout only: behaviour stays the same, and every existing test keeps passing as it is.

The FET exactness test file is written in the four-space, brace-on-its-own-line style, and so is the small file that builds the reference kernel at -O0 and the file with the control placement table and dial helpers. Other test files, such as the option menu, text edit and drawing tests, already use two-space indents and attached braces. Even those disagree on some details: access specifiers are indented by one space, long calls run past the width the rest of the code keeps to, and trailing comments are aligned by hand. Nothing is broken. The problem is that no single rule describes the code, so any automatic formatting run rewrites half the tree.

The only real choice is which style wins. The two-space, attached-brace layout is already the majority in the newer tests, and it is what a Google-based formatter profile gives. So I am converting the Allman-style files to that layout rather than the other way round, and tidying the few places where the two-space files deviate. Hand-tuning each file would only drift again. Letting the formatter decide everything, including line breaks, is what makes the result reproducible.

Concretely, in the exactness test: function bodies move to two-space indents with the opening brace on the signature line, and the switch in fillMaterial gets indented case labels with each statement and break on its own line. The initializer in snapshot has too many fields to fit on one line once the width limit applies, so it becomes one field per line. The kSetters table is aligned into columns. Closing namespace comments get two spaces before the slashes, and so do trailing comments. In the other files, `protected:` and `public:` move to the class's own indentation level, and over-long string literal calls and EXPECT lines wrap with the stream insertion on a continuation line. A short constructor or dispatch call that now fits joins onto one line, and the hand-aligned comment column in the UTF-8 case table is pulled in to the formatter's spacing.

Edge cases I have to watch are the places where layout could touch meaning. The string literals with escape bytes in the drawing and UTF-8 tests must not be split or re-encoded, only moved to a new line as whole arguments. The compiler canary, pairedRoundings, keeps its gnu::noinline attribute and its exact expressions, because it guards the float roundings. The -O0 reference file keeps the same two overloads and calls. Its build flags live elsewhere and must not be disturbed, so I should check that only its text changes. Comma expressions inside the switch cases, like the paired assignments to l and r, must stay single statements.

Beyond these files, I still need to run the formatter over the rest of the sources and headers so that no file is left in the old style. I also need to check that whatever build or editor settings point at a style actually agree with this one, so the next run does not undo the work.

For verification, no new test logic is needed. The existing suites, including FETExactness with its bit-for-bit comparisons between the fast kernel, the plain kernel and the -O0 reference, should pass unchanged, which shows that nothing but whitespace moved. On top of that, running the formatter in check mode over the tree should report no differences. That pins down the consistency that is the point of the work.